Leftover temporary items of copies are removed only when their process on this machine has ended. Another run can write to the same share from a different machine, so its live temporaries could be deleted mid-copy. Only items that no live copy can own should be removed.

Today RemoveLeftover finds the first entry of leftover_roots that the folder path starts with. It calls IsLeftoverOfEndedProcess on the item name and deletes the item when that holds. That check only knows about processes on this machine. A temporary written to a shared folder by a copy on another host will look like a leftover of an ended process, and we delete it while that run is still using it. I plan to replace it with a MayRemoveLeftover decision. It takes the name and a callback that fills LeftoverTimes: the item's change_time and modify_time, and the folder's modify_time. I look up the folder as folder_path_ plus "." and fall back to folder_path_ itself. If the item's lookup fails, or both lookups of the folder fail, the callback returns false and the item stays.

change_time has to exist in ItemInfo. That means filling it from st_ctim in FillInfo and copying it in QueuedFolderReader. Other readers probably need a look too. The comments on leftover_roots and on the enumerator should say "cannot be live" rather than "ended process". Tests should pin down several cases. A stale leftover is removed. A recent one, which could belong to a remote run, is left alone. A failed lookup keeps the item. Items outside the roots are still only passed over.